Rows of characters are painted into fixed-width slots. Today only runs of glyphs that exactly fill a slot are drawn together. Every other character, such as a half-width letter or digit, is drawn as its own piece of text, and every piece is laid out again by the text engine on each paint. A row of ordinary text becomes many small drawings, on screen and in printed output. Each row should be drawn with as few pieces as it can, every character still centred in its slot, and characters the row font lacks still shown by a font that has them.

Right now `paintRow` walks the row's characters. Braille cells become dots, and blanks are skipped. Otherwise it groups a run of characters for which `fillsSlot` says the advance equals `m_slotWidth` exactly, and sends that run to `drawText` at the slot's left edge on the shared baseline. Any character that doesn't fill its slot goes through its own `drawText` into the slot rectangle with `Qt::AlignCenter`. The run trick only helps full-width text. A line of half-width text falls back to one call per character, and each call shapes its string again on every paint.

The root cause is that the painter uses the text engine to place characters. It never needs to: the slot grid already fixes every position. So I'll resolve each character to a glyph index in the row font once, work out where it stands in its slot, and draw all of a row's glyphs as one `QGlyphRun` with explicit positions. I'm not widening the existing run logic, for example by allowing runs of equal advance, because that would still shape text at each paint. It would also still split rows wherever widths change. A glyph run with positions handles mixed widths in one drawing.

For the font, I'll take a `QRawFont` from the font as resolved for the paint device, `QFont(font, device)` when there is a device. That way its size matches what `m_metrics` measured, which matters for printers with a different resolution. The per-character lookup replaces the `fillsSlot` cache with a cache of index, left offset and a found flag. A glyph counts as found only when the raw font is valid, `supportsCharacter` says yes, `glyphIndexesForString` yields exactly one index, and that index isn't 0, the missing glyph. Anything else keeps the old path: a centred `drawText` into the slot, so the text engine can fall back to another font as before. I'll leave braille dots and blanks alone.

Centring has to match what `drawText` with `AlignCenter` did, or glyphs would shift by a pixel against the old rendering and against fallback characters beside them. The integer `QFontMetrics` rounds advances. So I'll add a `QFontMetricsF` member and compute the left offset as half of the slot width minus the fractional advance. The vertical position stays on the existing baseline computed from the row metrics. The positions are absolute, so the run is drawn at the origin.

In the header I'll add the includes for `QFontMetricsF` and `QRawFont`, replace the bool hash with a hash of the new per-character record, and drop the `fillsSlot` declaration. In the source file I'll include `QGlyphRun` and `QPaintDevice`. The loop also gets simpler: it advances one character at a time with no inner run scan.

Tests should pin down a few things. A row of half-width characters should now be one glyph run, with each glyph centred in its slot to within a fraction of a pixel of where centred `drawText` put it. Full-width characters should still sit flush in their slots. A character the row font lacks should still be drawn, through the fallback, at its slot. Mixed rows should keep every character in its own slot regardless of width, and braille and blanks should behave as before. It is probably also worth checking painting for a printer-resolution device, since the raw font's size depends on the device.